The C++ sources do not share one formatting style. Some one-line functions and case lists run past the line limit. Other short bodies are wrapped even though they would fit on one line. Include order differs from file to file. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes carry only real edits and no layout noise.

This file holds the helpers that decide whether a UTF-8 name is manually safe. IsForbiddenAscii rejects control characters, 0x7F and a set of punctuation. IsManualSafeName and ManualSafeName walk the name with ReadUtf8Character and keep only code points that are allowed ASCII or that UnicodeToCp1251 can map. The logic is fine. Only the layout needs work: all but one of the case labels sit on one long line, and two conditional expressions run past the limit. The other files have the same kind of problem, for example short bodies that the formatter would put on one line, or headers out of order.

I am reformatting only, not restructuring. I could turn the switch into a lookup string or pull the ternary out into a helper, but that would change the code shape inside what should be a style-only pass. So each case label gets its own line, the `return false` moves under the long condition, and `keep` breaks after the `=`. Nothing here should change behaviour. Reordering includes is safe only if the headers do not depend on each other's order, and I think that still needs a check. The existing tests should keep passing as they are. No new test is needed; a clean rebuild, a full test run and a formatter check that reports no further changes are enough.